Worker processes are being confined so that a converter cannot make system calls or accesses it has no business making. When one is refused and the worker is stopped, the window has no words for it. Users should see a plain Chinese sentence naming the file and the refused call, and learn that the file may be damaged or deliberately crafted.

The failure-text test checks each FailureKind against the exact sentence the window shows. It covers output write errors with their errno wording, and it checks that an unknown kind, either Other or a number past the end such as 250, falls back to "处理“{file}”时出错。". A confined worker can now be killed for a refused call. So I am adding a CallRefused kind and its protocol name "call-refused", which also bumps the failureKindNames array and the static_assert to the new last kind. The wordings table gets two sentences for it, one needing the detail and one needing nothing.

The test should pin down the detailed form, with the file and the refused call (for example execve) quoted inside the parentheses. It sits before the fallback cases. A case with an empty detail that checks the shorter sentence would probably be worth adding too. I still need to check how the worker or the parent actually reports a refusal under this kind.